The albums UI test file defines its own `shown` and `textOf` helpers. The shared test utilities already do the same visibility check inside `visibleStates`. The copies should be merged so every UI test uses one definition of "visible item with this name" and one way of reading an item's text.

This test file has two local helpers in its anonymous namespace. `shown` looks up a named child and returns true only if the child exists and `isVisible()` is true. `textOf` returns the child's `text` property, or an empty QString when the child is missing. The shared helpers file already has `child`, `allNamed` and `visibleStates`, and `visibleStates` repeats the same existence-and-visibility check in a local `isShown` lambda. I'll move both helpers into the shared header and source, declared next to `child`. They will take `QObject *` so they match `child`, and a `QQuickItem *` root will still convert. `visibleStates` will then call `shown(root, ...)` in place of its lambda.

In this file I only delete the local definitions and add `using kestro::test::shown` and `using kestro::test::textOf`. Call sites stay the same, including the `WAIT_SHOWN` macro. Other UI test files may hold similar private copies, which would now clash with or shadow the shared names. That needs a look. No new test is required. The existing albums tests, such as the one on the demo album hiding its private track from a signed-out reader, should still pass unchanged.